Two dump problems need fixing. When the chosen file name is too long for the dump's name, the whole cassette is read first and only then refused. That wastes the user's time and reports a name with a checksum they never picked. When the reader stops answering, the dump keeps reading until the end, and Dump All still prints "Find 0 games." from a directory it never got. A lost reader should end the job at once with "The reader stopped answering.", and leave any existing file untouched. A name that cannot fit should be refused before anything is read, quoting the name the user chose.

Today `dump_rom` reads every piece of the cassette through `bus_read_block_fast`, then asks `link_failed_this_run()`. If an exchange failed, it emits "The reader stopped answering, nothing saved to " plus the path. Only after a good read does it build the name: the plain path for a full dump, or the path with `_%.8x.sfc` and the CRC for a part. If `snprintf` reports that the name overflowed, it emits "Path too long: " with that name, the CRC included for a part. So a name one byte over is only found after the whole read, and the tests encode that by marking those cases as read. On the Dump All side, a reader lost before the directory still yields "Find 0 games.", probably because the count is built from whatever came back.

The fix rests on one fact: the CRC suffix always has the same length, an underscore, eight hex digits and ".sfc". So whether the name fits is known from the path alone. I will check it up front, where the path is prepared. For part dumps that check runs after the extension is cut, and the refusal quotes `file_name`, the name the user picked. `dump_rom` can then trust its callers and drop its late check. For the link, I check after each piece, so a lost reader stops the loop at once and returns false without saving. I don't keep one check at the end, because that still reads every remaining piece over a dead link. The error becomes the plain "The reader stopped answering." used elsewhere, and the directory read has to stop the same way before any count is printed. That part still needs a look.

The limits need care. `NAME_SIZE` is 252, and the test is strictly less than it. So 251 bytes fit a 4 MB name and 252 do not. For Dump All, 242 bytes lose the four-byte extension and gain 13, giving 251, which fits. 243 gives 252, which does not. A 511-byte path fits the path buffer but never the name, so it is now refused early too. The 512-byte case still fails at path conversion. `cut_extension` must also leave alone a dot that belongs to a folder, as in "x.d/y". Otherwise the games land in the wrong place.

The tests should pin these things down. Every too-long case is refused without reading: no "Dump rom success." and no "Find 0 games.". Every refusal ends with "err:Path too long: " plus the chosen name. A reader lost mid-dump keeps the user's file and ends with the plain message and an end code of 0. A reader lost before the directory yields only "Dump to:", the error and "error:0".